The helper namespaces for paths and strings still go by the old T-prefixed names (TnPath, TnStr). The project is moving them to the plain nPath and nStr naming, so this test file has to follow. Otherwise it will not build against the renamed helpers.

This test file reaches the path and string helpers through TnPath and TnStr. It uses TnPath::PathDelim for the delimiter constant, TnStr::HashShort32 to work out the expected import-name hash, and TnPath::ExtractFileName to check a dotted photo name. The project is dropping the T prefix on these helper namespaces, and the matching code in the job and import-name sources uses nPath and nStr. So the old qualified names here will probably no longer resolve once the rename lands, and the test file has to move with it.

I could add aliases that keep the old names working. That would leave two spellings for the same thing, so I switch to the new names instead. Only the qualifier changes. The expected values stay the same: the folder getters, the import filename built as base, underscore, hash and extension, and the "a.b_" prefix and ".jpg" suffix on the dotted name. That way these tests still pin down the behaviour after the rename. Other test files that use the old names still need a look.